The sheet's marks, the numbered cut lines a drawing carries, appear in neither the SVG export nor the printed page, so neither output shows where to cut or which piece is which. They should be drawn in the mark colour over the sheet's lines, each with its number set just off the middle of the mark. Printing also stacks every note above the sheet. With many notes, that shrinks the sheet badly on landscape paper. The notes should go in a column beside the sheet whenever that leaves the sheet larger.

Today `layoutPage` has one layout. It breaks all the paragraphs from `paragraphsOf` (the job line and then the notes) across the room's width. It shrinks the pixel size until the lines fit in half the room's height, then scales the sheet into whatever height is left below a half-line gap. `toSvg` draws the bands and the text but never looks at `d.drawing.marks`. The page layout carries no mark geometry at all, so the printing back ends have nothing to draw.

For the marks I map each one into page coordinates once, in `layoutPage`. I use the sheet origin and `unitsPerTwip` of whichever layout wins, and store the segments plus a number entry for every mark whose `number` is above zero, formatted with `formatCount`. The Qt printing path can then just draw them. The number size is four fifths of the text pixels, at least 1. The number sits at the mark's midpoint, offset by a quarter of that size on both axes, which matches the offset the win32 renderer uses with top-aligned text. In the SVG the text `y` is a baseline, so there I offset by a whole `font` downwards and a quarter across, with a font size of `font * 0.8`. The stroke is 1 with a non-scaling vector effect, like the sheet lines, and the colour is built from `MarkColour`.

For the notes I compute two candidates and keep the one with the larger `unitsPerTwip`. The first is the old arrangement. I factor the shrink loop into a lambda taking a width and a height budget. With `most` at half the room height, `most / 1.5` equals the old `roomHeight / 3`, so the first candidate behaves exactly as before. The second puts only the job line above and the notes in a right-aligned column. The column is as wide as the widest unbreakable part or the widest line broken at half the room width, capped at half the room width. The notes are then shrunk to fit the remaining height. Because that can lower `pixels`, I break the job line again at the final size. The sheet gets the room width minus the column and a one-pixel-size gutter. I considered simply always using the column on landscape paper, but comparing the actual sheet scale is simpler and never makes things worse.

There are edge cases. When there are no notes I skip the second candidate, and the first always wins since the beside candidate must be strictly larger. Splitting at `text.begin() + 1` assumes `paragraphsOf` always yields at least the job line. That is probably true, but I need to check it. I clamp `unitsPerTwip` at zero, because the column's gutter can push the width negative on tiny rooms. The column is measured at the pre-shrink size, so it may end up a little wider than needed after shrinking. That is harmless. `lineWidth` is now set once on the winner, as before.

The PageLayout struct needs the mark segments, the number lines and the number size. The win32 and Qt renderers must draw them, and the win32 metafile path needs a number size of its own. The picture raster likely needs its mark pixels filled in the mark colour too.

The page layout test should pin down the following. The text size stays 83 pixels at 600 dpi for the plain and two-note cases. The two notes land beside the sheet on landscape A4. Sixty notes go beside and shrink to 48 pixels. The line count is always the job line's lines plus one per note. The clearance checks, and the job line sitting over the sheet's left edge, must hold for both arrangements.